When a find is typed against a large table on the server, the first screen waits on counting the found rows. That count is meant to stop at the point where the list switches to scanning, but today it still does extra work to merge the rows each searched column finds and remove repeats before it can stop. It should stop as soon as it knows there are enough rows, while still counting a record found by two columns only once. The switch-over point should also be allowed to differ by database dialect instead of being one fixed number.

Today, when `countRows` runs on the server with folded find terms, an indexed plan and a positive `limit`, it builds one branch per column in `find::kColumns`. Each branch selects the record id where that column's term matches, ordered by the folded column, with `LIMIT limit`. The branches are joined with `UNION` and the result is capped with `LEAST(COUNT(*), limit)`. The `UNION` is what makes the count correct, because a record matching in two columns appears once. It is also the cost: the server has to gather every branch's rows and remove duplicates before it can count anything. So the per-branch limits help, but the whole query cannot stop early at `limit`.

I want each record to belong to exactly one branch: the first column whose term it matches. Branch i adds its term ANDed with the earlier terms joined by OR, wrapped in `IS NOT TRUE` rather than NOT. A column can be NULL, which makes its term NULL, and NOT NULL would throw away a record that should be counted. With the branches disjoint, `UNION ALL` is enough, and they can return a constant instead of the id. An outer `LIMIT limit` over the branches, counted in a wrapper, lets the server stop once it has `limit` rows. The count stays exact below `limit`, and if any branch reaches its own limit the total is capped at `limit`. Repeating the earlier terms means their parameters appear more than once in the statement, so I still need to check that `bindFilter` binds a repeated placeholder correctly.

Separately, `reload` should take its limit from a per-dialect `find::scanFrom(connection_.dialect())` instead of the fixed `kScanFrom`. That function has to replace the constant in the find code, and the existing test for many found rows has to read the threshold the same way. A new test should add a record whose registration number and body both contain the searched digits, and check that the find shows it exactly once.